Reading a response file parses the whole file into a list of records before anything can use them. For the class statistics and report commands over a large store this means every test and every answer is held in memory at once, which costs far more than the figures being computed. I want a way to read a response file, or response text, one test record at a time, with the same per-block tolerance and the same unreadable count as today. The existing read-everything calls should keep behaving the same, and line parsing should stop allocating fresh strings for every line.

Today `Fields` builds a new vector of strings for every line and appends one character at a time. `Parse` walks the text line by line. A `t` line starts a `ResponseRecord` that is pushed into `records` when `ReadTest` succeeds. An `r` line is appended to `records.back()` unless we are skipping a bad block or no record exists yet. `Read` loads the file and hands it to `Parse`. So every record lives until the end, and the stats command over a big response file, or over the server's answers, has to hold everything at once. The fix is to invert the flow: a `Visit` that hands each finished record to a callback. `Parse` and `Read` become thin collectors on top of it, and a new `ReadEach` lets callers stream a file.

In `Visit` I keep one `ResponseRecord` and a `reading` flag that means a test line has been read but its record has not been visited yet. A new `t` line first visits the pending record, then clears `responses` and reads the new test into the same object. At the end of the text the last pending record is visited. The `records.empty()` guard on response lines becomes `!reading`. That keeps the old meaning: responses before any test, or after a test line that did not read, count as bad unless we are skipping. The visitor may move from the record, so clearing `responses` afterwards gives a valid empty vector. I rely on `ReadTest` setting every other field of the record. That probably holds, but it needs a look, because any field it leaves alone would carry over from the previous record or from a moved-from state.

I could have given `Parse` a callback parameter. A separate `Visit` keeps `Parse`'s signature and its vector result for existing callers. The `Visitor` type is a `std::function` in the header so the database side can share it when it reads server answers through a cursor.

`Fields` changes to fill a caller-owned vector. Each field's string is reused through `clear()`, and plain runs are copied with `find_first_of` on tab and backslash instead of one character at a time. At the end, `fields.resize(count)` drops fields left over from a longer earlier line. The escapes must stay exactly as before: `t`, `n` and `r` map to control characters, any other escaped character stands for itself, and a backslash that ends the line stands for itself. The old loop did that last one by falling through to the plain append, so I write it out explicitly now. A line whose second character is not a tab still yields no fields.

`Read` now clears `records` and sets `*unreadable` to zero before reading, through `ReadEach`. When the file is missing, that matches the old behaviour. When the read fails for another reason, the old code left both untouched and now they are emptied. I think that is cleaner, but callers that relied on the old values should be checked.

Tests should pin down that `Parse` returns the same records and count as before. They should cover mixed good and bad blocks, responses before any test line, a bad test line followed by responses, and blank lines. `Visit` should call back once per good test, in order, including the final one. `Fields` should handle escapes, a trailing backslash, empty fields between adjacent tabs, and a short line following a long one in the same vector so no stale fields survive. `ReadEach` on a missing file should visit nothing and report zero unreadable.